MCP notifications reach the server with their params unchecked. The request methods each get a shape check, but notifications/initialized, roots/list_changed, cancelled and progress do not. A malformed notification should be caught by the same kind of per-form check, so the notification table can refuse bad ones.

Today this file holds one check per request-params form: required_params insists on an object with a well-formed "_meta", and checks like task_params build on that for the method table in dispatch.cpp. Nothing here fits notifications. Their params carry no "_meta" rule, and two of them, initialized and roots/list_changed, may come with no params at all. So I'm adding separate checks rather than reusing required_params. optional_object_params accepts null or an object. cancelled_params needs an object whose "requestId" is a string or an integer and whose "reason", if present, is a string. progress_params needs a "progressToken" that is a string or any number, a numeric "progress", and optional "total" and "message". For "total" I need a small optional_number helper beside optional_string.

The header comment has to name the notification table in notifications.cpp and declare the three functions. That table probably still needs its rows wired to them. The tests should pin down several cases. A float requestId is rejected while a float progressToken is accepted. A missing "progress" fails. A non-string "reason" fails. Null params pass optional_object_params but fail cancelled_params.